The stats file reader and the settings file reader should read text by one rule. Today only the stats file falls back to Windows' Western code page when its bytes are not valid UTF-8, while the settings file now also has to accept names and values hand-edited in Latin-1 and read them as Windows-1252. Keeping two copies of that decoding invites them to drift. Both files should decode identically, including keeping a leading byte-order mark as a character and handling the undefined code-page bytes the way Windows does.

Today `decode` in this file truncates the content at the first NUL. It then runs a `QStringDecoder` for UTF-8 with `ConvertInitialBom`, so a leading BOM stays as a character in the first line's name. If the decoder reports an error, it falls back to a local `fromWindows1252`. That function maps each byte to the same code point, except for 0x80..0x9F, which go through a 32-entry table. The five undefined entries in that table keep their own code. The settings file reader now needs exactly this fallback, so I am moving the helper into the platform layer and calling it from both places.

Moving it is simpler than having the settings reader depend on this file's anonymous namespace, and it keeps the rule in one place. The NUL truncation and the BOM comment stay in `decode`, because they are this file's own policy. The shared function has to keep `ConvertInitialBom`. If it didn't, the BOM would silently drop off the first name, which is the behaviour the comment here warns against. I need to check that the platform version does keep it. With the helper gone, this file no longer needs `<QStringDecoder>` or `<array>`, but it still needs `<QStringList>`.

Tests should pin down that the decoding result is unchanged. Valid UTF-8 must come through untouched. A file that is not valid UTF-8 must map 0x80 to the euro sign and 0x81 to U+0081. A UTF-8 BOM must stay at the start of the first line's name. Content after a NUL must still be ignored.